The reference builder fits a curve to any sample with enough points, even when all of them sit on one side of the curve: none at 33 kPa or wetter, or none at 500 kPa or drier. Such curves are extrapolations that look as trustworthy as real fits. These samples should be left out by default and reported, with exit status 1. `--allow-partial` should fit them anyway, name them in the file's header lines and still end with status 1. Separately, when nothing usable is left, no reference file should be written at all, because a file with no profiles gives the program nothing to estimate from.

Today `main` calls `fit_samples(samples, problems)`. That call drops a sample for too few points, a misfit above 5 %vol, or an implausible curve, but it never asks where the points lie. The option table holds only `--output`. After `write_reference_profiles`, `main` always calls `write_out`, even when `written` is zero, so a run where every sample fails still leaves a profile-less reference file behind. The exit status is 1 when any problem lacks `note`, otherwise 0.

The coverage check belongs in `fit_samples`, next to the other reasons a sample is dropped. I pass it a bool from `line.has("--allow-partial")` and add the flag to `kOptions` with no short form. The empty description probably means it takes no value, but the option parser still needs a look. I could give partial fits their own exit code, but the help already promises only 0, 1 and 2. A partial fit does mean "not all is well", so it reports as a problem with `note` false and a new `warning` true. The existing `any_of` over `!p.note` then returns `kSomeFailed` without any change, and I only add a comment there. The help text has to describe the new rule, the flag, and the widened meaning of status 1, and it should say that a usage error writes no file. Header marking of partial samples happens in the writer via the sample's `partial` field.

For the empty case I return `kSomeFailed` before `write_out` and print why. `report()` still runs first, so the reasons for every drop are shown. Tests should cover these cases:
- A sample whose points stop short of 500 kPa is dropped with its reason and status 1.
- With `--allow-partial`, the same input writes a file whose header carries PARTIAL, and still exits 1.
- Points exactly at 33 and 500 kPa count as reaching the ends.
- Input where no profile survives leaves no output file and exits 1.